When exporting a registry subtree to a .reg file, a read failure on some key part-way through the export must not damage an existing file at the target path. The previous file, often a user's backup, should stay byte-for-byte intact. No partial output or leftover temporary file should remain next to it. The export should report failure with a message that names the key that could not be read. This matters because a failed export that silently clobbers or truncates the old backup loses data the user was counting on.

The exporter already has a test for the good path. `ReplacesAnExistingFileAndLeavesNothingElse` checks that exporting over an existing file replaces it and leaves exactly one file in the directory. What nothing pins down is the failure path. Suppose value enumeration on some key returns an error after a lot of output has already been produced. I suspect the current behaviour is one of three things. It may have started streaming into the target file, leaving a truncated export where the backup used to be. It may leave a stray temporary file behind. Or it may fail with a generic message that does not say which key broke. Any of those costs the user data or a usable diagnosis. I still need to check the exporter itself for which one applies.

The export has to treat a mid-way read error as fatal for the whole write. All output for one export should go to a scratch location in the same directory. It should be moved over the target only after every key has been read and written. On any error the scratch file is removed and the target is left untouched. The error message should carry the path of the key whose read failed. I prefer that to simply buffering everything in memory. Large subtrees with binary values can be big, and a buffer threshold that flushes early is exactly where a naive version goes wrong. Writing to a side file and renaming at the end keeps memory bounded and matches the replace-and-leave-nothing-else guarantee the existing test already expects.

To provoke the failure without touching the real store, I want a pass-through `RegistryService` decorator. Every call forwards to the inner service, except `EnumValueRaw`. That one asks `KeyPath` for the handle's path and returns `kErrorCantRead` when the path contains a chosen substring. Failing only value enumeration, and only for one key, means the exporter reads and emits everything before that key successfully. That is the "part-way" condition I care about. It is verbose because the interface has many virtuals, but each one is a one-line forward, and it avoids adding test hooks to the production store.

For the data, I put two hundred binary values of 5000 bytes each under a subkey `a`. Then I put one string value under a sibling `b Broken`. Assuming subkeys are exported in order, `a` is written first and produces well over a megabyte of hex text. That is large enough that any internal buffering would likely have spilled to disk before the failure is hit. The space in `b Broken` also checks that the key name in the message is not mangled or cut at whitespace. I use the Unicode5 format because that doubles the output size and is the common case.

The test should pin down four things. The result is not ok. The message contains `b Broken`. The target still reads exactly "old backup". And `filesInDir()` is 1, so no temporary or partial file survives. The last assertion is the one most likely to catch a half-finished fix that restores the target but forgets to clean up the side file.

Outside this file, the exporter's error handling around value enumeration probably needs to propagate the failure with the key path instead of skipping or swallowing it. Its write path needs the cleanup-on-error behaviour described above. I should also check whether subkey enumeration errors take the same route, so both failures behave consistently.